Two things in the canvas need tightening. A clip polygon with coordinates far outside the bitmap produces a region much larger than anything that can be drawn. StretchDIBits accepts any header size the caller claims, however large, and then looks for the colour table after it. The clip should cover only the part of the polygon inside the bitmap. Headers larger than the version 5 header should be refused, with a return of 0.

Today `SetClipPolygon` passes the points straight to `TRegion::FromPolygon` with the alternate rule and no limit. A polygon spanning huge coordinates therefore probably builds a region whose size follows the coordinates rather than the bitmap. All of that lies outside anything the canvas can touch. I'll pass a bounds rectangle of (0, 0, `CanvasBitmapWidth(bitmap_)`, `CanvasBitmapHeight(bitmap_)`) so the region is clipped as it is built. That is better than intersecting afterwards, because trimming later would still pay for building the large region first. `FromPolygon` needs an optional bounds argument for this, and I still need to check how it uses it. The bounds are taken when the call is made, so a later resize of the bitmap won't grow the clip. I'll say so in the header comment.

In `StretchDIBits` the header is copied and `biSize` is checked only for `biSize < sizeof(hdr)`. The colour table is located after `biSize` bytes, so an oversized `biSize` sends the read well past any real header. I'll add `kMaxInfoHeaderSize` = 124, the version 5 header, and refuse anything above it with 0, as the other unsupported cases already do. I'll also document this in the header.

Tests should cover several cases. `biSize` of 124 should still draw, and 125 should return 0. A polygon reaching far past the bitmap should give a `ClipRect` inside the bitmap while matching the polygon where they overlap.